The database layer's public methods use lowerCamelCase: setConnectionString, open, prepare, lastInsertId, bindValue, exec, reset, commit and failed. The rest of the project's own API uses PascalCase, for example TemplateByName, Documents and Run. The mismatch makes call sites read inconsistently, and it blurs the line between our types and Qt's. I want the connection, statement, transaction and batch summary members renamed to PascalCase, so that SetConnectionString, Open, Prepare, BindValue, Exec, Reset, LastInsertId, Commit and Failed are what callers write. Every caller, including the benchmarks and test fixtures, must build and behave exactly as before.

This benchmark file seeds and reads an SQLite database through SqliteConnection. GrowDocuments opens a connection with setConnectionString and open, and pulls the supply template and its documents through BatchSource. Inside a DbTransaction it prepares two statements. One inserts a Fio row. The other copies an existing model document's FioValue rows under the new id, taken from lastInsertId. Each statement is rebound, executed and reset on every iteration, and the transaction is committed at the end. BM_BatchProduction and BM_PdfExportAlone open read-mode connections the same way, and BM_BatchProduction adds summary.failed() into its failure counter.

Nothing is functionally broken. The problem is naming. Our own types are spelled like Qt's lowerCamelCase APIs, while project code such as BatchSource::TemplateByName and the producer's Run is PascalCase. A reader can't tell at a glance whether a call goes to Qt or to our wrapper. The fix is to rename the methods in their declarations and definitions and then update every call site.

I'm doing a straight rename, not adding PascalCase aliases alongside the old names. Aliases would leave two spellings in use indefinitely, and the codebase is small enough to migrate in one pass. Qt's own calls stay as they are, including QStringLiteral(...).arg, QDir::removeRecursively and QDir::path. Their lowercase names are the visible marker that they aren't ours. Plain data members such as entry.id, model.name and request.outputDir are fields, not methods, so they keep their names. Failed on BatchSummary is a method, so it gets renamed.

Other callers need the same treatment. The benchmark fixtures' Fill functions make heavy use of Prepare, BindValue, Exec and LastInsertId. The test data setup chains Prepare(...)->Exec() and calls Commit on its transaction. Production code that uses SqliteConnection, the statement class and DbTransaction must switch too. The connection class probably implements or mirrors an abstract connection interface, so any virtual declarations and overrides need to be renamed together, or the overrides will silently stop overriding. I still need to check that before the rename. I also need to grep for any call through a base pointer, and for any remaining lowercase uses that happen to compile against an unrelated Qt method of the same name.

For verification, the whole tree compiling is most of the proof. Beyond that, the existing tests and benchmarks should run unchanged in behaviour. GrowDocuments should still bring the document count up to the requested number with copied values. BM_BatchProduction should still report zero failures, and the fixture inserts should still produce the same row counts. A test that seeds rows inside a DbTransaction, commits, and reads them back would confirm that the renamed Commit actually commits.